Every request to the sensor (data recorder, video, parameter frames, line check, resets) repeats its own flush, frame fill, reply-arm and write sequence, each slightly different. The recorder's requests should go through the same shared exchange as the rest, so the link behaves consistently.

Today the recorder in CC_CBTNStartRecord builds each request by hand. It flushes both queues, calls FillTxBuf(8, pp) and AskFrame(8), then writes 2 * PNUM + 4 bytes with ComWrt. In the paced loop it also clears rx_flag between the fill and the arm. The other callbacks are moving to one Exchange object handled by SendAndWait. The recorder is the odd one out: it must not block, because its loop polls rx_flag, pacing and stop_flag itself. So I use the non-blocking SendRequest(Exchange(8)) here instead of SendAndWait. SendAndWait would hold the loop until the reply came and starve the pacing.

Dropping the explicit rx_flag = 0 in the loop means SendRequest has to clear it before the reply is armed. I still need to confirm that, otherwise the next pass would see a stale reply. I also need to check that the frame length it writes matches 2 * PNUM + 4. CopyVarsToPP stays before the request, and tRequest is still taken just before sending.

A test should check that each paced request leaves rx_flag at 0 until a fresh reply arrives. It should also check that stale input is flushed and that a full frame still goes out on the first request and on every later one.